The simple settings pages (volume, microphone, miscellaneous, mode, VOX and similar) stretch their group box across the whole width of the window. A handful of short combo boxes end up spread over a wide empty frame, which looks odd and is hard to read. Each of these pages should instead show its group at the top, in the left half of the page, with the spare space to the right and below. All such pages should share one look, and no settings should change behaviour.

Right now every one of these constructors builds its own layout. It is a column holding groupOf(...) and then L::stretch(). The stretch takes up the vertical space, but the column itself fills the full width of the form, so the group box runs from edge to edge. CViewVolume, CViewMicphone, CViewMis and CViewMode all copy the same expression, and CViewVox does too. So the layout is both badly placed and repeated in each page.

I mean to add one helper on SectionPage, named pageOf, next to groupOf. It wraps that column in L::columns with a second L::stretch() as a sibling. The form builder gives each column an equal share (stretch factor 1, except a picture-only column). The group's column and the stretch column therefore split the width, and the group stays in the left half. I could have changed groupOf itself, but CViewBtnKey still uses groupOf on its own beside its picture, so that one has to stay a bare group box. A separate helper keeps both uses available. I will update the header comments so they say what each function returns.

The hidden controls are not a concern: CViewVolume's loop of hide() calls and CViewMode's DestinationMode still run before the layout is set, and their ids are still passed in the same order. A check should cover a few points. The group box should sit in the left half at the top for each page. Controls should keep their order. Hidden controls should stay hidden yet still load and store. The button-key page should still show its picture at its own width.